The collinear-points fact table lives under the figure geometry layer, even though it is a fact store like the other second-tier tables. It should be relocated beside them in the facts layer, with callers and tests updated, so fact storage is organised consistently.

Today the collinear-points store is included from figure/collinear_points.h. Its helpers, collinear_points_text and add_collinear_points, are reached through the figure namespace or unqualified inside it. This test's merge case checks "B、C、D三点共线。" through figure::collinear_points_text(1). Collinearity is a stored fact with reasons and records, though. Concyclic points and points on circles are making the same move into facts/tables2, so leaving it under figure keeps a stray fact table in the geometry layer. Moving the header to facts/tables2/collinear_points.h and putting the functions in the facts namespace matches the others. Keeping a forwarding header under figure would be the other option, but that keeps the confusion alive.

Every caller has to change. That includes the line-merge code, the extension construction, the circle-rule tests, the proof-display test and the figure-facts test. Some of these used the unqualified or figure:: name and now need facts::. Other includes of the old header probably remain and still need a search. Behaviour should not change. The test keeps pinning the single collinear record's text and the count read from figure::table_counts.